The main window has no title bar, so the user cannot move it at all. It should be draggable by its background: a press on empty window area that no control handles should let the user drag the window to a new position, as a title bar would.

This class is a frameless window. It overrides only paintEvent and resizeEvent and keeps a title string, so nothing responds to the mouse and the window stays where it first appeared. The fix is to handle the press, move and release events on the window itself. Child controls that take their presses consume them first, so only presses that no control takes reach these handlers. I record the global press position and the window origin at press time, then on each move set the window position to the origin plus the cursor delta. Anchoring on the original origin avoids the drift that adding per-move increments would build up. I also add a mouseDownCanMoveWindow query returning true so other code can ask whether the background drags.

A drag flag tracks whether a drag is in progress. It should be set only for the left button, and release must clear it so a later stray move does nothing. The press handler should probably accept the event so it does not propagate further. A test should confirm that a press and move on empty background moves the window by exactly the cursor delta, that a press on a child control leaves the window where it is, and that moving after release does not move it. The older-system main window below probably inherits this behaviour, but that still needs a look.